A new connection can sit silent, or trickle its first request header slowly, for the full header and idle time-outs. Such connections hold slots and can starve real requests. The server should cap the time a fresh connection has to deliver its whole first request header. Operators need to be able to set this through the web server's configuration, including turning it off.

Today a connection is bounded only by headerTimeout (30 s from the first byte) and idleTimeout (120 s between requests). A client that never sends, or sends one header line every so often, can therefore hold a connection for a long time. I am adding a first-request bound to ServerOptions with a 10 s default, measured from accept and covering the TLS handshake. I am binding it in WebServerConfig as webappcfg.web.server.firstrequesttimeoutms, defaulting to 10000. The existing ms() helper turns non-positive values into "keep default", but here 0 has to mean off. So I special-case 0 and let negative values fall through to the default.

The binder test should pin all three cases: 2500 gives 2500 ms, 0 gives 0, and -1 gives the 10 s default. The default config should also yield 10 s. Container tests check that slow first requests are closed without an answer, while later kept-alive requests are not affected. Those tests also cover the matching change to maxConnections eviction.